The command-line test runner reaps its child with its own copy of the wait-and-decode logic, which other test helpers also need. Child exit handling should live in one shared support place, so every helper reports exit codes and signals the same way.

Right now runCli closes its pipe descriptors and then calls waitpid once with a local wstatus. It sets r.status from WEXITSTATUS when the child exited and r.signal from WTERMSIG when it was signalled. It does not check waitpid's return value and never retries on EINTR. If the wait fails, wstatus stays 0, which reads as a clean exit with status 0. Other test code that forks children probably needs the same decoding, so I want one waiter in the shared child support header. runCli includes that header and copies the result's code and signal. It no longer needs sys/wait.h itself.

One behavioural point needs care. The old code left r.status untouched for a signalled child and r.signal untouched for a normal exit. The new code assigns both fields every time. I still need to check that the shared result's defaults match CliRun's defaults, for example that the code field carries no misleading 0 when a signal ended the child. A test should pin three cases: exit code and absent signal for a clean exit, a nonzero exit, and the signal recorded when the time limit kills the child.